The main window does too much. Among other things, it swaps Qt's own translations itself, so the message-box buttons follow the chosen language. That job should move out into a small piece of its own in the shared UI helpers, keeping today's behaviour: Qt's button texts follow the language code, and English and unknown codes get no Qt translation. This keeps the main window smaller and easier to maintain.

Today MainWindow keeps a kQtTranslations table of Qt file names indexed by language code: nullptr for codes 0 and 1, then qtbase_it, qtbase_de and qtbase_es. It also holds a unique_ptr to a QTranslator and does the swap in installQtTranslations. I want that logic in the helpers file as a class that owns the translator. Its install(int code) removes and resets any previous translator first. When the code is negative, past the end of the table, or maps to nullptr, it stops there, so English and unknown codes end up with no Qt translation. Otherwise it loads the file from QLibraryInfo's TranslationsPath and keeps the translator only if both load and installTranslator succeed. The destructor removes a still-installed translator so the application is not left holding a dangling pointer.

The header can only forward-declare QTranslator. Because of that, the constructor and destructor are defined out of line, where the type is complete. MainWindow then owns the class through a unique_ptr and drops its QTranslator and QLibraryInfo includes. Tests should pin down three things. Switching from German to English leaves no translator installed. An out-of-range code is harmless. Repeated installs never stack more than one translator.